The event-comparison test helper is flaky. Events recorded during a download include key-file text that carries the wall-clock time at which it was written, so a slow run, such as under wine, can see that time differ between two runs and fail a comparison that should pass.

EventsOf builds a rig, sets the download path, runs the flow, advances the host a long time to catch late guards, and returns rig.events.all as is. Some event texts hold key-file headers: a \x02 byte, 'O', then 'C' or 'D', eight hex digits, eight zeros, then fourteen digits of real time. Two runs that are meant to be identical differ only in those fourteen digits when the clock ticks over between them. The simplest fix is to normalise the events here, in the one helper every comparison goes through, so callers need no change.

I match the whole header prefix and not just any fourteen-digit run, so other numbers in the events are left as they are. The prefix is kept through a capture group and the time becomes a fixed placeholder. This needs <regex>. A test should show that two runs whose headers differ only in time compare equal, and that text outside the header is unchanged.